Every benchmark source file carries its own copy of the same main(): it forces an offscreen Qt platform, builds a Qt application object and drives Google Benchmark. Keeping that boilerplate in sync across files is error-prone. The benchmarks should share one entry point instead, with unchanged behavior.

Each benchmark file defines main() the same way. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a Qt app, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Most files use QGuiApplication, but one uses QApplication. So the copies have already started to drift, and any fix to startup has to be made everywhere. I want to delete these mains and link every benchmark against one shared main that keeps the same sequence.

I still need to check the build setup to confirm where that shared main lives. Because one benchmark needs widgets, the shared main probably has to create a QApplication. That should be harmless for the QPainter/QImage benchmarks, but the widgets dependency then reaches all of them. Once main is gone, the <QGuiApplication> and <cstdlib> includes in this file have no use, so they go too. A check should confirm that each benchmark still builds, runs headless when QT_QPA_PLATFORM is unset, and returns 1 on unrecognized arguments.